The network tests pin more than the version check is meant to promise. The endpoint test also checks that reconfiguring takes effect for later checks and keeps the configured path, and that a blank address sends nothing. A separate test checks how log lines fan out to delegates, including ones added twice or already gone. We want these suites to assert only what the check itself must guarantee, so that failures are easy to read and these details stay free to change. The query test should stay, with its comment matching what it still checks.

Today `ChecksGoToTheConfiguredEndpointWithTheQueryUnchanged` does two jobs. First it checks that the product and version values arrive unchanged, and that the query holds exactly two entries. Then it calls `manager_.config` again with a non-secure "/base/" URL and "443". It expects a `kHttpStatus` answer and a second request at "/base/api/v1/version-check". Last, it configures blank strings and expects `kBadAddress` with the request count still at two. `LogLinesReachEveryLivingDelegateOnce` adds one delegate twice and drops another. It then requires exactly three lines on the living one, none on the dropped one, and a specific final line.

These later checks hold the manager to details outside the check's contract. That covers how reconfiguration keeps a path, the exact number and text of log lines, and de-duplication of delegates. The other suites are trimmed the same way, so this fits a wider narrowing of what the tests pin.

I could split the endpoint test into several smaller ones rather than drop the reconfiguration half. That would still fix the same behaviour in place, which is what we want to stop doing. So I cut the reconfiguration assertions and keep the query assertions exactly as they are. The comment then shrinks to "Query values arrive unchanged at the configured endpoint." I remove the delegate test outright.

Some helpers may lose their last user. `RecordingDelegate` stays defined, so I need to check whether anything still uses it, probably the untrusted-certificate test that mentions logging. `useService` and `UpdateService::upToDate` also need a look for remaining callers, so the file builds without unused-code warnings. What remains should pin that odd characters in product and version survive the round trip unchanged, and that no extra query keys appear. The untrusted-certificate test further down stays as it is.